On Linux and other POSIX systems, talvo writes its own console messages as code-page-932 bytes. These are the usage text, refusals, the open-failure text and the failure report. In a UTF-8 terminal the Japanese parts come out as garbage. The program's own texts should appear in the character set of the user's locale, the way gettext-based tools behave. Paths and other text the user typed should still be echoed exactly as given. Windows, the C locale and code-page-932 locales should keep getting today's bytes unchanged. This matters because the failure texts are the only thing telling a user what went wrong.

Right now every console text is a plain std::string of code-page-932 bytes. The header promises that these bytes are handed through unchanged, and WriteStandardOutput and WriteStandardError do exactly that. WriteReport only converts to the console code page, and only on systems that keep one apart. So on POSIX a UTF-8 locale receives raw Shift_JIS. I can't just convert the whole string. Refuse appends the user's path, and FailureReport appends the module name and the failure message, which may carry user arguments. Those user bytes have to go through untouched, because converting them as if they were 932 would corrupt them.

My plan is to have the texts built as a ConsoleText whose pieces are marked Own or User. The seam then gets a ConsoleBytes function that decides what bytes the console sees. On Windows it just joins the pieces. On POSIX, Initialize reads LC_CTYPE's codeset. If that set is ASCII or one of the many names for 932/Shift_JIS, the bytes pass as they are. Otherwise it opens an iconv converter, and own pieces are converted when that works. An unconvertible piece probably falls back to its raw bytes. I'm keeping the conversion in the platform layer rather than in the callers so that everything above the seam stays system-independent.

Cutting the report at kReportLimit becomes a problem once the output is in UTF-8. Today the report is cut at a fixed size even inside a character, and a broken UTF-8 sequence is worse than a broken 932 pair. So the cut has to happen on the final console bytes. I'm adding ConsoleCharacterLength for that: it returns 1 where bytes are taken as they are, and also for a byte that starts no character. Windows keeps returning 1 so the cut stays byte-exact there. The POSIX ParentExists can search for '/' with rfind, since the system treats a '/' byte as a separator. Tests should pin these cases:
- Windows and 932 output are identical to before.
- A UTF-8 locale converts own pieces but echoes user paths verbatim.
- A stateful charset gets its shift reset.
- The cut report never splits a console character.